The TGA loader allocates pixel storage for whatever size the header claims. A small file declaring a huge image can force a large allocation before anything is checked. Callers need a way to cap the pixel count and get a clear "too large" status back.

Today loadTGA reads the header and works out pixelCount from width times height. Its only pre-allocation guard compares that size against the bytes actually present. For run-length data that guard assumes up to 128 pixels per packet, so a tiny compressed file can still pass with a very large declared size. The loader has no notion of how many pixels its caller is willing to hold, and the image code elsewhere already keeps a pixel budget in Image::PIXELS_MAX. I'll add a maxPixels parameter rather than reading that constant inside the loader. That keeps the loader independent of the image class and lets each caller choose its own bound.

The check goes right after pixelCount is computed and before the available-bytes test and any allocation. It returns a record with a new status, TGA_ERROR_TOO_LARGE = 6. The bound is strict, so exactly maxPixels is still accepted. Every call site has to pass a bound. Existing tests can pass SIZE_MAX. A new test should load a 3×3 grey image with a limit of 8, expect the new status and null imageData, and probably confirm that 9 still succeeds.